When a smog check gives no verdict, the command tool reports only a bare failure. The library does publish a line saying why, but nothing picks it up. The reason should reach the user, the way scan failures already explain themselves. Otherwise someone with no vehicle attached cannot tell why the check failed.

Today EngineNotes only listens to the engine's log. It sits in front of the adapter the gateway registered and notes warnings and errors while a scan runs: a refused set-up, a module read in part, a failed generic read, no vehicle bus. The smog check's reason for giving no verdict goes out as a public library line, "Smog check gave no verdict: …", through the host's GatewayLogger delegate. The notes never see it. I could pass the reason back through SmogInfoError instead, but the notes already collect this kind of explanation. So the simpler route is to let the same Adapter also act as the GatewayLoggerDelegate, and to have noteOf strip the prefix from that line.

In the header I need to reword the class comment and the listen() comment. They should say that notes now cover library public lines and are taken while any command runs, not only a scan. Every line should still go on to the library's log. A test should run smog on every shipped profile. With no vehicle, it should expect exit status 1 and an error naming the unanswered 0100. In recovery mode, it should expect status 2 and the recovery text.